Remote mode doesn't count anything yet. Once the host connects, the remote counting thread only sleeps until it is told to stop. That means host commands, remote batches, remote totalize and dumps never reach the counting hardware, and no count frames go back to the host. The station should run the host's counts for real, on that same thread. It should only start counting once the first count is fully set up. If the operator exits while no counting thread is running, the station should still return to the start screen.

Today the RemoteMode constructor sets m_routine to a loop that sleeps 50 ms at a time while _sendContinue holds. remote_Click creates the "Read Com2 Data" worker right after startConnectThread, before the host has sent anything, so the thread runs before any plan exists. The real counting logic lives in CountingEngine, which already handles local batches and dumps. What's missing is a way for the engine to talk to the host through RemoteMode: pending commands and clearing them, the plan fields, sending frames, the waiting dialog, whether the operator left, confirming the connection, new plan rows, and going back to the main form.

I'll make RemoteMode implement a RemoteHost interface and give it ownership of a CountingEngine. The engine's remote routine then becomes m_routine. The alternative is more std::function callbacks like m_clearRemoteCommand, but that would scatter the host contract across many hooks. A single interface keeps it in one place that can be tested, and Dump can ask m_host directly whenever m_remoteRun is true.

The thread should start in a new startRemoteThread, called from remote_Click only after setUpFirstCount, so the engine never sees half a plan. That function builds the engine, sets its dialogs and host, sets iPacket to 1 for remote batches, and sets _sendContinue before the worker starts so that an early stop isn't lost. btExit_Click needs m_operatorCancelled, and it must call backtoMainform_remote itself when no thread is running. Tests should check that the engine is null until the first count is set up, that an exit with no thread still returns to the main form, and that dump counts reach the host as packet 1.